When the setup file is damaged, or the user presses Cancel partway through, setup has already overwritten some of the installed files. A bad checksum is only noticed after every byte has gone to disk, so an existing installation can end up half replaced or overwritten with garbage. Setup should first confirm that the setup file is whole and intact. A damaged file, a cancel or a read failure must leave the installed files exactly as they were, with no leftover partial files. Folders created for the installation should be removed again when nothing was installed into them.

Today `Extract` reads the trailer at the end of the running file, which holds one size per payload file plus a stored checksum. It then opens each target with `CREATE_ALWAYS` and streams the bytes straight into it. The checksum runs backwards: `sum` starts at the stored value and each chunk's contribution is subtracted. So corruption only shows up as a non-zero `sum` after the last file is written. By then every target has been truncated and rewritten. A cancel inside the chunk loop breaks out and leaves the current target half written and the earlier ones replaced. The trailer sizes are never compared with the file's real length either. A file with bytes appended or missing is only caught, if at all, when a read comes up short partway through.

The cause is that validation and writing happen in one pass. I want two passes over the payload. The first only reads and sums, with no output handle, so the checksum is known before anything touches disk. The second reads again and writes. The read loop is now shared by both passes, so I pull it into a small reader. It owns the chunk buffer, the running sum and the progress counters. It can write optionally, and when a write fails it clears a per-file flag instead of stopping. The bytes are still read and summed, so the second pass's checksum stays meaningful. Progress spans both passes, so the total is twice the payload size. The trailer read moves into its own function, which also checks that the sizes plus the trailer add up to exactly the file length. That rules out truncated or padded files before any data is read.

Verifying first is not enough on its own. The file could change between passes, and a cancel or write failure could still hit mid-copy. So each file is written under a passing name: the target's file name with "~" in front, in the same folder. The file is flushed and closed, and the sum is recomputed over the second pass. Only when the whole run is OK, nothing is corrupt and that file was fully written do I rename it into place with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. In every other case the passing file is deleted. Keeping the passing file in the target's own folder keeps the rename on one volume. I considered writing into a separate temp directory, but a rename there could cross volumes.

Edge cases. Zero-size entries are still skipped, as before, and never land on the failed list. A target whose path or passing path cannot be built, or whose passing file cannot be created, is listed as failed. A rename that fails is also listed, with its passing file removed. The failed list only grows when the run as a whole succeeded, since a cancel or a corrupt file reports differently. A cancel in either pass returns `LPROCESS_STOPPED` without the corruption message. A read failure counts as corruption and shows `kCorrupt`.

In `Process`, the code that removes the install folder and its parent when empty becomes a helper. It is called both when the licence is declined and when `Extract` returns anything but OK. An aborted install then leaves no empty folders behind, while folders that already hold files stay, because `RemoveDirectoryA` refuses non-empty ones.

Tests should cover these cases. A flipped payload byte leaves existing targets byte-identical and shows the message. Appending or chopping bytes is rejected by the length check. Cancelling in the check pass and in the copy pass leaves no "~" files and untouched targets. A clean run replaces every target. An unwritable target is reported in the incomplete-installation list while the others install.